Requirement diagrams are now drawn instead of being merely recognised, but the renderer benchmark still only covers sequence, class, state, entity-relationship, Gantt and pie diagrams. That means there is no measurement of what a requirement diagram costs to turn into SVG or PNG, and any regression in its parsing, layout or drawing would go unnoticed. Please extend the benchmark so a typical requirement diagram is timed from Mermaid text to SVG and on to PNG, alongside the other diagram types, so its warm per-diagram cost can be compared with theirs.

The benchmark file holds one raw-string Mermaid source per diagram type (kSequence, kClass, kState, kEr, kGantt, kPie). Each is registered twice with BENCHMARK_CAPTURE, once against to_svg and once against to_png, all in milliseconds. The header comment lists which renderers are covered. Requirement diagrams used to be a known_type only. The type table now maps "requirementDiagram" and "requirement" to drawn_type<requirement::parse>, so they render for real and should be measured like the others.

The simplest fit is a new kRequirement constant in the same style, placed after kEr. It then gets a to_svg and a to_png capture placed right after the er entries, so the output ordering stays grouped by type. A separate benchmark function or a large generated variant would not fit how typical diagrams are handled here: large cases exist only for sequence. A generator for requirement diagrams is not needed to get a baseline.

The sample should be "typical" in that it uses the syntax the parser will actually see. It has a plain requirement, a functionalRequirement and a performanceRequirement, each with id, text, risk and verifymethod. The ids include dotted ones like 1.1, and risk and verifymethod values vary (high, medium; test, demonstration). It has two element blocks, one with type and docRef and one with a quoted type value containing a space. Relationships use contains, satisfies and verifies, so layout has a small tree with several edges rather than a trivial chain. I should probably check that the requirement parser accepts the quoted "test suite" and the slash in docRef. If it rejects them, the benchmark would be timing an error path instead of a render.

I also need to update the opening comment so the list of renderers names requirement diagrams in order, keeping the wrapped prose intact. Nothing else in this file should change. The to_svg and to_png functions take the source string and are type-agnostic, presumably dispatching through the type table. Adding a renderer therefore needs only data and registrations.

There is no assertion to write in a benchmark, but the run itself pins something down. If the source failed to parse, to_svg or to_png would likely error or produce trivial timings. So the sample should also be exercised by whatever rendering tests exist for the requirement diagram, to confirm it produces a non-empty SVG and PNG. Only then are the timings meaningful as warm per-diagram costs comparable with er and class.